When switching to another of the user's keys fails partway, for example because the key's group has no models or the config can't be written, the session still records the new key while Codex keeps the old one. The window then shows a key as current that Codex isn't using. A switch should either reach Codex or leave the session on the key Codex still holds.

Today `switchKey` makes the chosen key the session's key and then applies it. The old test expects the store to hold the new key even when no models came back. Any failure after that point and before Codex holds the new key leaves the session and Codex out of step. I want to keep the old session and put it back when the apply fails before Codex has the new key. That covers an empty model list and a failed write. A failure to restart Codex comes after the write, so Codex already holds the new key and the session should keep it too. If the secret fetch fails, nothing changes.

One catch: the user may sign out while the switch runs. If the store was cleared meanwhile, putting back the old session would undo the sign-out. So I only restore when the session is still there.

The window also needs to learn which key auth.json holds. I'll add an optional `remember` seam, defaulting to empty, and call it with the key id and key once a write succeeds.

Tests should pin down these cases:
- no models: the old session stays and the new key's models were requested;
- write failure: the old session stays and `remember` is not called;
- restart failure: the new session is kept and `remember` is called once;
- sign-out during the write: the session stays cleared.